The reader's memory bound and its size wording (the "256 MB" / "12.0 GB" text) live inside the DICOM header code. Code outside DICOM, such as the frozen-file copy, needs them too. It should be able to use them without pulling in the DICOM element walk and element words.

Today `Megabytes` is declared in the DICOM element words header and defined in its source, both inside `itk::DICOMHeader`. `ReadMemory` is declared in the element walk header, and its thread-local `g_ReadMemory` and `Bound()` sit in the walk's source. `Bound()` takes half of physical memory with a floor of 2 GiB. It then lowers that to the caller's recorded address space, or to RLIMIT_AS when none is recorded. The frozen-file code included both DICOM headers, probably just for these. That couples general read plumbing to DICOM parsing.

I'll move both into a common ReadMemory header and source in plain `itk`, with unchanged behaviour. Both DICOM headers include the new header, so their existing users keep compiling. Any callers that qualify these names with `DICOMHeader::` still need a look. The thread_local scoping has to move with the definitions. A test should check that `Megabytes` switches from whole MB to GB with one decimal at 10 GiB. It should also check that `ReadMemory` restores the previous bound when destroyed.